The plain-text export of forms is to be dropped, and only printing should remain. Form layout currently serves both text export and printing, and that dual purpose brings a mode switch, text-port rendering paths and grid export plumbing that printing never uses. The layout should serve printing alone. Its tests should check the laid-out controls and their positions directly, not rendered text lines.

Today TFormLayout takes a TLayoutMode. Its constructor uses that mode to put each TKitGrid into omPrinting or omExporting before calling Layout(). RenderAsText sets HorizontalFactor and VerticalFactor on the form from font metrics and then sends every item through TFormOutput::RenderControlAsText into a TDataTextPort. That path reaches TKitGrid::RenderAsText and, from there, the grid core. TExportData::Run is the only place outside the tests that builds a layout in Text mode. Once export goes, the mode has no second value to choose. So I remove the enum, the FMode member, the constructor parameter and RenderAsText itself. Grids then always get omPrinting. I also drop the TDataTextPort forward declaration and the DataTextPort includes in each file that pulled them in. TPrintData::Run only has to lose its mode argument.

I still need to check several things: whether anything else uses TExportData or the header that declares it, whether omExporting, the core's RenderAsText, or HorizontalFactor and VerticalFactor are still used elsewhere, and whether MemoLines keeps another caller. The tests can no longer read text lines, so they should assert on Items() instead. A hidden panel should yield no items, and the printed page should still report Done. A label and its field should share a Y. Rows that stand far apart should close up to exactly the field height plus Form.LineGap.